The render command behaves badly at several edges. Loading a state such as /dev/zero reads until memory runs out. A failed state write says only "cannot write" and gives no reason. AIFF input needs checking on three points: whether a whole file is falsely reported as ending early, whether the note's sample count is right, and whether a file with its sound chunk first is still checked. ADPCM and GSM WAVs, and FIFO, /dev/stdin or "-" inputs, should render as their contents do. A FIFO or folder named as a target must not be replaced. An unprintable summary must fail the run. Each case should render correctly or fail with one clear line.

Today a loaded state goes through readWholeFile, an ifstream read to end of file with no bound. Given /dev/zero it never stops. Its error says only "cannot read". stageWholeFile writes through an ofstream and reports a failure as "cannot write \"path\"" with no cause, because the stream keeps no errno. I want both on plain file descriptors, so a failure can carry strerror's text. A stat size check will not do, because /dev/zero and a FIFO report no useful size. So the read itself stops once the bytes pass kMaxStateBytes, 8 MiB, with the message "the state \"/dev/zero\" is larger than 8 MiB". That is well above the roughly two megabytes a state carrying the whole data model takes.

To pin the write reason, I run with RLIMIT_FSIZE set to the output's size while SIGXFSZ is ignored. The test first asserts that the output is smaller than the state, so the limit falls between them. The run must fail with "File too large", and neither out.wav nor state.json may exist afterwards. A related case is a summary written to a stream whose overflow always returns eof. That should fail the run with a line saying where the render was written, since the file is already in place.

For AIFF, the SSND chunk size counts the 4-byte offset and the 4-byte block size before the samples. The "ends early" count probably has to subtract those 8 bytes, or whole files look short and short ones are miscounted. A small test writer builds a COMM chunk (mono, 8 frames, 44.1 kHz as an 80-bit extended value) and an SSND chunk, optionally in the other order or missing trailing bytes. The cases are:
- a whole 16-bit file gives no note;
- a 16-bit file missing 6 bytes holds 5 of 8 samples;
- a 24-bit file missing 9 bytes also holds 5 of 8.

With the sound chunk first, the header must still be read whole. A 20-bit file must be refused as "samples of 20 bits cannot be read exactly". A 16-bit file must render to 0x2020/32768 in every frame.

Block-coded WAVs declare 4 or 0 bits per sample. The bit-depth check probably needs a look so it does not refuse IMA ADPCM, MS ADPCM or GSM 6.10. For each of these the test writes the tone with libsndfile and decodes it back with the same library. It then expects both output channels to equal that decoding exactly.

Stream inputs cannot seek, so the header check must not rely on rewinding. The test feeds the same bytes through a FIFO, /dev/stdin and "-" from a pipe, using a writer thread with SIGPIPE blocked. If the render never opens the FIFO, the test opens it non-blocking itself so the writer can finish. A valid WAV must render to the stereo reference with no stderr. A 20-bit one must be refused as a file would be.

Renaming a staged file over a FIFO, device or folder would replace it. So an existing target must be a regular file or a link to one, for the render output, --save-state and --make-example alike. Refusing is clearer than writing through a FIFO, which could block. The test checks each message exactly, and that the FIFO and folder survive and out.wav is not created. It also checks that a link to a regular file still receives the render. Finally, a delay plugin state with position "3", the first past its list, must be refused like 999 and -5. "Balance=L 30 dB" must be rejected as not in Balance's unit.